When a split includes a database the program does not decode, which it can now list when every database is opened, the new file's name table should carry that database's name exactly as the source file held it. Without that, the split file misnames or loses such databases.

WriteSplit builds the IPD header and then writes one name entry per selected database node, always taking the name from DatabaseOfNode(t, node). That works as long as every node is a recognised database. Once the tree is opened with every database, an undecoded node has no meaningful KnownDb, so whatever DatabaseOfNode returns for it would be wrong or a placeholder. The split file's name table would then no longer match the records under it.

The fix is to look up the DatabaseNode at t.index().databases[node - 1], the same way the merge code does. If it is decoded, I keep the current path. If not, I write database.name() unchanged from the source name table. I don't use the name for decoded databases too, because the existing path may normalise recognised names, and I want that output to stay the same. A test should split a file that includes an undecoded database and check that the header names it byte-for-byte, and that recognised databases are named exactly as before.